The command-line tool can describe a DVD's titles with `probe --dvd PATH`, but it cannot convert them. `convert` only takes files or folders, so anyone who wants to rip a title from a drive or a VIDEO_TS folder in a script has to use the window.

`convert` should be able to take a DVD in place of files. The user should be able to pick one title or every title, a range of chapters, and the audio and subtitle streams, giving those streams by the IDs `probe --dvd` prints. Each mistake in these choices should be named clearly, and the usage text should describe the new form.

Today `parseCommandLine` handles `convert` by collecting options into `ConvertOptions` and requiring at least one entry in `files`. If there are none, the error is "convert needs at least one file". `--dvd` is understood only by `probe`. The convert loop has no branch for it, so an unknown-option error would stop it there. The options struct has no place to hold a DVD path or any title, chapter or stream choice. I am adding those fields. The convert runner and the task builder will read them to load the title and feed each checked item's DVD input to its task.

I am adding five options to the convert loop. `--dvd` needs a value that is not empty. `--title` accepts either "all" or a number from 1 to 99, which is one-based like the numbers probe shows. `--chapters` needs "A-B" split on a single dash into exactly two parts, with A at least 1, B no smaller than A, and B at most 999. `--audio` and `--subtitle` share a branch because they take the same kind of value.

The stream-ID parser has to accept both forms a user might copy. "0x80" is how the information text writes IDs; 128 is the same ID in decimal. A case-insensitive "0x" prefix selects hex, and anything else is read as base 10. The value must fall within 0 to 0xFF, so "0xZZ" and "300" are rejected. 0 is kept as a real value meaning no sound or no subtitle, so the field is `std::optional<int>` and not a sentinel. Unset means "keep what loading the title chose". Whether a given title actually has the stream can only be checked once the disc is read, so that check belongs to the runner, not the parser.

After the loop comes the cross-checks, in an order that gives the most useful message first. Any DVD choice without `--dvd` is rejected, with a message saying those options need `--dvd PATH`. `--dvd` together with files is refused, and the message names the first file so the user sees which argument is stray. `--title N` and `--title all` together are contradictory. Only when neither a DVD path nor files are present does the old "convert needs at least one file" error remain.

One subtlety is that "--title all --title 2" and the reverse order both end with both fields set, so the "not both" check after the loop catches either order. In the `--title` branch I also need `valueOf` to run before comparing to "all". If it fails, the empty value falls through to `toInt`, fails, and gives the title error, which is the right message.

The usage text gets the new synopsis line and a block explaining each option and its default. The defaults are the longest title, all chapters, and the title's first audio and subtitle streams. Tests should pin down a full successful parse: hex audio, `--subtitle=33` in the equals form, the chapter pair, and an empty file list. They should also cover "--title all" with "--audio 0", where `dvdAudio` must hold 0 and not be unset. Each rejection should be checked to name its option: a missing `--dvd` value, title 0, both title forms, "3-2", a lone "2", "0xZZ", 300, files with `--dvd`, and `--title` without `--dvd`.